Several Qt dialogs in the program behave badly. A fixed-length edit, such as a drawing name or a floor title, is too narrow to show everything it accepts. When a dialog opens, typing runs on after the value already shown instead of replacing it, so "900" becomes "900750". The open-file dialog refuses "two.db0" when the folder holds "TWO.DB0", even though drawings come from a system whose file names ignore case. Pressing OK in the font dialog quietly renames a face this machine lacks to the substitute family Qt shows in its place.

All four should behave the way users expect.

Each of the four problems lives in the Qt desktop layer, but they are separate. In the dialog host, an Edit control with a textSize gets only setMaxLength(textSize - 1). Its width is whatever the layout gives it, so a 24-character title like "SECOND FLOOR PLAN ANNEXE" scrolls. I'll set a minimum width from the font metrics of textSize - 1 capital 'N's plus 12 pixels for the frame and margins. I take the maximum with the sizeHint so no edit ever shrinks. Capital N is a reasonable wide glyph for the names and titles these edits hold.

For focus on opening, I'll override showEvent. If no widget has the focus yet, I walk nextInFocusChain from the dialog and give Qt::TabFocusReason to the first child that is visible to the dialog, enabled, and takes tab focus. Whichever widget ends up focused, if it is a QLineEdit I call selectAll, so typed digits replace the value. If the dialog's own setup already chose a focus widget, I respect that choice and only select its text. Calling the base showEvent first keeps Qt's own handling intact.

The open-file case is the hardest. QFileDialog::getOpenFileName with ExistingFile mode rejects a name that differs in case before my code ever sees it. The native desktop dialog would do the same. So I'll subclass QFileDialog with AcceptOpen, AnyFile and DontUseNativeDialog, and override accept(). If the typed entry is a directory, I pass it to the base accept, which navigates into it. An existing file is taken as is. Otherwise I scan the folder's entryList(QDir::Files) for a case-insensitive match. If nothing matches, I show a warning with the name followed by "File not found. Please verify the correct file name was given." and keep the dialog open. On a match I call QDialog::accept directly, because QFileDialog::accept would run its own existence check again. Save keeps getSaveFileName, and ChooseFile returns false when the custom dialog is cancelled.

For the font dialog, I record dialog.currentFont().family() before exec. That is the family Qt actually displays, which may be a substitute for the stored face. After OK, I only overwrite font.face if the chosen family differs from that shown family, or if no face was stored. Size and weight are still taken from the choice. One edge case: if the user explicitly re-picks the substitute family, it won't be saved. I can accept that.

There are knock-on effects elsewhere. The print command should reopen the ground floor only when a drawing was actually open. A cancelled Open now leaves the view code at 0, and reopening then would produce a nameless view whose next edit writes "DWGS/.DB0". That guard goes in the print code. The new includes QDir, QFileInfo and QShowEvent are needed here, and I should check that std::max's header is already reachable.

Tests should cover each behaviour. An edit's width must be at least the advance of a 24-character capital title plus margin, and a 25th character set into it must be refused. Typing "750" as LengthDialog opens must give width 750 with no message. In the file dialog, "two.db0" must open TWO.DB0, while an unmatched name must raise the warning. In the font dialog, a missing face must survive OK with only the size changed, and an explicitly picked "DejaVu Serif" must be stored.